A few lines in the platform path-resolution code run past the project's line-length limit. That makes the source disagree with the formatter's output, and formatting checks flag it. Bring this file and the others in the same sweep back into line with the configured style, with no change in behaviour.

Two statements in this file are too long. One is in Find_Entry_No_Case: the condition pairs the Equal_No_Case check with the "keep the smallest matching name" comparison on one line. The other is in Platform_Make_Directory: the early return of Is_Directory after a successful Platform_Resolve_Path sits on the same line as its `if`. Both work correctly. They only break the column limit the formatter enforces. So I will wrap them the way the formatter would: split the condition after the `&&`, and move the return onto its own indented line. I am not rewriting the logic, because any semantic edit would mix a behaviour change into a pure formatting pass.

The same reflow applies across the sweep: the test helpers, the resource lexer's switch indentation, the playbook path formatting and the header comments. No new test is needed. The existing PathResolverTest cases, such as the repeated make-directory call returning 1, should pass unchanged, and rerunning the formatter should produce no further edits.